The serial settings window saves and restores its line settings (port, baud, data bits, parity, stop bits) through list positions and display texts. Data bits are stored as "index + 7", stop bits as "index + 1", parity as the raw index, and the port number is parsed from the "COM" text. Reordering or renaming an entry therefore silently changes what gets saved or restored. Loading, saving and applying should work with the value each entry stands for. Separately, on Windows the settings file next to the executable cannot be located when its path contains characters outside the code page, and that should work too.

Today loadSettings maps stored numbers onto positions. Baud is found with findText on intToStr(stored.baud). Data bits go through selectIndex with dataBits - 7, parity is used as the index itself, and stop bits use stopBits - 1. saveSettings reverses this: currentIndex() + 7, the raw index, + 1, the baud text parsed with a 19200 fallback, and currentText().mid(3) for the port. Each list's meaning is spread across offsets in two functions, plus whatever setComPortParams does with the same lists. Parity in particular depends on "None", "Odd", "Even", "Mark", "Space" staying in exactly that order. The window does not own these entries either: setUpControls only clears the selection of lists that already hold them.

I want each entry to carry its value as item data and every reader to ask for values. I will put the entries and two helpers in a small shared unit. selectValue selects the entry carrying a value, or nothing when none does. selectedValue returns the selected entry's value, or nothing while no entry is selected. The baud, data-bit, parity and stop-bit lists get filled in code by fillLineSettingLists, so the data always exists. The test fixture's WindowLists can then call the same filler instead of repeating the entries. ComPortLists moves into that unit. selectPortEntry goes away, because a port entry carrying n is found by value like the rest. The removed selectIndex and its declaration in the class go with it. The per-list texts could stay as a fallback, but then texts and positions would still be the contract, and that contract is the thing I want gone.

The edge cases have to keep their current behaviour. With nothing selected, the old arithmetic saved dataBits 6, parity -1 and stopBits 0. Those values no entry can match, so the next start again selects nothing. I keep exactly those fallbacks via value_or, and port and baud keep 0 and 19200, now named in lineDefault. A selected entry that somehow carries no number falls back to the component defaults. FormCreate no longer needs its count() > 0 guard, since selectValue on an empty port list simply selects nothing. If the form definition also lists these entries, filling them in code would duplicate them. That still needs a look before the fill goes into setUpControls.

The path problem sits in toPath. It always goes through QFile::encodeName, and on Windows that means the local 8-bit code page, so characters outside it are lost before std::filesystem sees them. defaultEnvironment then converts back with string() and decodeName, which fails the same way. On Windows I will build the path from toStdWString and read it back with fromStdWString(native()). POSIX keeps the byte route. A small fromPath twin keeps both directions in one place.

Outside this file, setComPortParams has to read selected values instead of texts and indexes. Its comment should say so, while keeping the rule that a list without a selection leaves the component's property untouched. Port discovery has to add entries through addPortEntry so that they carry their number.

Tests should pin several things. A save and load round trip must keep every value, including parity values past the first entry. A list with nothing selected must still select nothing after saving and loading. selectValue must pick "COM9" for 9 and select nothing for an absent port such as 3. On Windows, a settings path with characters outside the code page must resolve and read back unchanged.